There is no easy way to get a realistic, well-filled ledger for taking screenshots or for trying the program by hand. The bench tool should be able to write a household ledger covering the two years before today, with a few entries a day. It should report failure when the file cannot be written.

This header declares the bench helpers. SeedLedgers writes a ledger at the largest of the given sizes and copies it aside at each of the sizes. MakeRunDirectory builds a run directory from a seed file. Both are sized by record count, not by dates, so neither gives a ledger spread over real calendar time ending near today. Statistics by month or period and date filters look empty or odd on such data. I want a declaration next to these that takes a path and a QDate `today` and returns bool, so callers can report a write failure. That needs `<QDate>` in this header. Passing today in, rather than reading the clock inside, keeps the output reproducible for a given day.

The implementation can probably reuse the bench engine with its fast test key-derivation cost. It would use a fixed random seed and walk each day from two years back up to, but not including, today, adding between zero and three entries per day. It should open the file with an empty password, and I still need to check that the program can open it that way. The bench main needs a `--sample-ledger FILE` usage. A useful test would check that two runs with the same date produce the same record count and that no entry falls on or after today.